The regional-settings and date-formatting code does not follow the project's formatting style. The longDayNames initializer in TRtRegionalSettings is wrapped and column-aligned, and the other code packs each if/else branch onto one line. Reformat both to match the house style. Behavior must not change.

In TRtRegionalSettings, the longDayNames initializer is split across two lines, with padding spaces to align "Sunday" and "Thursday". The sibling initializer for shortDayNames is laid out differently, on a single line, while the month-name initializers are also wrapped. The whole list fits within the project's line limit, so the formatter probably wants it on one line. The seven names and their order stay exactly the same: "Sunday" through "Saturday", indexed by dayOfWeek. Only whitespace changes.

The same formatting pass also touches FormatDateTimePattern. There, the 'd', 'M' and 'y' cases put each if, else if and else body on the same line as its condition, and each body moves to its own indented line. The logic is untouched: the same n thresholds pick long names, short names or Pad. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter check should report no diff afterward.